The traffic log's description of each request comes out in Chinese, whatever language the window is set to. That covers texts such as "站 1 读寄存器 起始 0 数量 24", the broadcast label and the kind names. Other parts of the program are being made translatable, so these descriptions stand out as untranslated. The request descriptions and kind names should follow the window's language. Translators should be able to reorder the words around the numbers. When no language is given, the output should stay exactly the Chinese it is today.

Right now `stationText` returns either the literal "广播" or "站 " followed by the number. `describeRequest` builds each description by concatenating `station` with Chinese fragments and values, for example station + " 读寄存器 起始 " + start + " 数量 " + count. `kindName` returns bare Chinese literals. None of this passes through a translator. The texts are fixed at compile time, and the word order is fixed along with them.

The cause is structural. Concatenation spreads one sentence across several literals, so a translator never sees the whole sentence and cannot move a value. I am turning every sentence into a single pattern with %1, %2 and %3 placeholders, marked with TC24_TR("tc24", …). I translate the pattern first and fill in the values afterwards with `fillIn`. Translating before filling is what lets another language put the station after the verb, or move the position ahead of the serial number.

For the translator I am adding a `const Translator&` parameter, not a global. The other pieces already follow that shape: `TrafficLog` keeps a `translator_` that defaults to `&sourceLanguage()`, and the window holds a translator pointer. In the header `describeRequest` gets `sourceLanguage()` as its default argument, so existing callers that pass nothing still get Chinese. `stationText` gets the translator too, because the station text is substituted into every pattern as %1 and has to be in the same language. Inside `describeRequest` a small lambda, `words`, wraps translate-then-fillIn so each case stays a single expression.

One detail concerns lupdate. In `stationText` I give the two marked strings names as constexpr locals before calling `translator.translate`. The reason is that lupdate probably reads any call spelled translate(…) as Qt's own and could miss a TC24_TR nested inside it. In `describeRequest` the marks sit inside `words(...)`, which is not named translate, so they can stay inline.

`kindName` keeps returning `const char*`, now the marked source string rather than a translated one. I am changing its header comment to say it returns the text as marked, so callers know they still have to translate it for display. Those callers probably need a look, since anything that showed `kindName` directly would otherwise remain Chinese. The same convention already holds for `trafficDirectionText`, which the log translates at the point of use.

The edge cases need to come out of this unchanged. An empty request still returns an empty string. A frame shorter than `kShortestFrame` goes through the pattern "%1 不完整的请求". The fallback case still prints the function code through `FormatHex`. Broadcast station `kBroadcastStation` goes through its own marked string. Values may themselves contain "%", as in a serial number text, so `fillIn` must not rescan inserted values. I should check that. For tests, I want the default translator to reproduce today's strings byte for byte for every request kind and for broadcast. I also want a fake translator that reorders the placeholders to prove that substitution happens after translation and honours the order, with the station text translated as well.